Setting the wallpaper to a path that does not exist or is not a regular file currently makes several desktops fall back to a blank background. The picture the user already had is lost. The request should instead be refused, the current wallpaper kept, and a log entry written explaining why. That makes the existing Xfce desktop tests unsafe, because they pass made-up absolute paths such as "/images/simple.png" that were never real files. Those tests must keep exercising awkward names, with newlines, quotes, percent signs and non-ASCII characters, but against real pictures.

The Xfce test cases feed hard-coded paths under "/images/" into appliquerFondEcran, both in the data rows and in the child process that runs without a bus. Nothing ever creates those files. The test only checked that the path reached xfconf unchanged. Once the desktop code refuses to apply anything that is not a readable regular file, those rows would stop sending anything, and the comparisons would fail. The gap is in the tests, not in the Xfce logic.

I need real files, but the data function runs before any per-test working folder exists, and I cannot write under "/images". So the shared test helpers get a run-wide temporary folder, exposed with a trailing slash so callers can simply concatenate a name. They also get a helper that writes a tiny real PNG, creating parent folders as needed. Each row builds its path from that folder. Inside the test I create the picture right after preparer and before applying it, both in appliquer and in position. Creating the files in the data function would be possible, but doing it per test keeps every case self-contained.

The newline, quote, backslash, "%41" and "#?" name must still be writable as a file on Linux. It is, since only "/" and NUL are forbidden, so escaping keeps being tested. The "--enfant" branch only needs a path that does not start with a fixed "/images/"; it has no bus, so nothing is applied either way. The same creation is needed in the GSettings, Plasma and LXQt tests. Alongside that, a new GSettings test should pin down the rule itself: after applying a good picture and then a missing file or a folder named like a picture, the stored key must still end with "/bonne.png".